The status label on the Vigilo GSM NEU panel shows a hard-coded German "Bitte warten..." while it waits for the device's state. That text cannot be translated. It should go through the same translation mechanism as the other user-visible strings, so the panel can appear in the user's language.

In requestVigiloState, TPanelVigiloGSMNEU sets VGGSMNEU_L_STATUS to a QStringLiteral "Bitte warten..." and then sends "GET" through m_main. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so this label stays German whatever language is loaded. The same conversion is happening across the other panels and dialogs. Those mostly use QCoreApplication::translate with a per-unit context, such as "PanelKippaSmart", "RemoteControlCSD" and "Heartbeat", while TFormMain uses tr.

I'll follow that pattern and use QCoreApplication::translate with the context "PanelVigiloGSMNEU", which matches the panel's ui file name. I'm not relying on tr() because I haven't confirmed whether this class carries Q_OBJECT. Using translate with an explicit context also keeps the context string stable. That means the file needs QCoreApplication included.

The source text stays exactly "Bitte warten...", so behaviour without a translator is unchanged. The .ts files will need regenerating to pick up the new entry.

A test should check that the label reads "Bitte warten..." when no translator is loaded. It should also check that an installed translator for the "PanelVigiloGSMNEU" context replaces the text.